The stage reader's candidate pass copies, step for step, the preparation and recognition sequence that the segmentation's own driver (TextSegmentation / ProcessSegment) runs. It resets the data averages, builds the enhance table lazily, crops and clamps the region, initialises memory, preprocesses, finds groups and characters, recognises, and then applies the plate rules, province detection and size prediction. Any change to the driver's order or setup now has to be repeated by hand here, and a missed one makes the reader report something other than what the real pipeline does. The reader should run exactly the driver's stages.

Right now `StageReader::Impl::Segment` reaches deep into `CSegmentation`. It calls `m_pImageUtility->EmptyDataarrDataAver()` and lazily allocates `m_ppEnhanceTable` with `CalculateExitValue(…, 255, 10)`. It builds a `CRect` crop only when top ≤ bottom and left ≤ right. It copies the pixels out with `GetDataInRectOfImage`, clamps a copy with `StandarRect`, and falls back to a zero offset when the clamped rect has no width or height. Then it runs `InitMemory`, `PreprocessSegment`, clears `m_rcPlateSrc` and `m_szPlateText`, and calls `FindGroupRaw`, `FindAllChar`, `RecognizeOCR`, `ApplyPlateRule`, `DetectAndRecognizeProvince` and `lpSizePredictor`. That is the driver's body written out a second time. The reader exists to show what the segmentation sees, so any drift between the two copies defeats its purpose.

I'd rather have `CSegmentation` expose its own halves and have both the driver and this reader call them. The obvious alternative is to leave the duplication and add a comment asking people to keep the two in sync. That's close to what we already have, and nothing enforces it. Calling the whole driver entry point instead won't work either. The reader needs the rows right after recognition, before the plate rule edits them, and it needs the crop offset to map working coordinates back into the frame. So the split sits at three points. The first half does preparation: it takes the image, its size and the region, and returns the crop rectangle and the point where the crop begins. The second does the group search plus character finding and recognition, and returns whether any groups were found. The third applies the rules and assembles the result, returning nonzero on acceptance.

Edge cases sit in the preparation half. The inverted-region case must still give an empty crop. When the clamped rect is degenerate, the crop origin must still come back as (0,0); otherwise `cropX`/`cropY` shift every object in `seen.objects`. The cropped buffer has to be freed inside the helper, as it is now. The lazy enhance-table allocation also moves there. That keeps the `nullptr` check, so the reader doesn't allocate twice across candidates. Code after preparation still reads `m_nCropWidth`, `m_nWidth`, `m_dRatioX` and `m_nRegionCutW`, so the new halves must set those fields exactly as the inline code did.

Elsewhere, `CSegmentation` has to declare and implement the three methods, and its driver (TextSegmentation / ProcessSegment) should be rewritten to call them. That's the only way the reader and the driver really run the same thing. The header's argument types (`CRect`, `CPoint`, `TextRawRegion`) need checking for `PrepareCandidate`. The comment on `Segment` should now say it runs the driver's halves.

For tests, I'd check that on a set of frames the reader's `accepted`, `finalObjects` and object rectangles match what they were before the refactor. I'd also check that a full driver run and a reader run on the same candidate give the same plate text and rectangle. That should cover a region that clamps to nothing and one that is inverted, so the zero-offset path is exercised.